When a disk software restore cannot take its lock, the screen names the software as not restored but gives no reason. The lock is SOFTWARE/FILES19/.RIPRISTINO.lock, and two things can block it: another copy is restoring at the same time, or a folder stands at that name. The user cannot tell which case applies or what to fix. The message should name the lock file and state the reason, in the screen's language, English or Italian. The archive and the existing files must stay untouched, and the restore must leave no temporary files behind.

In `RipristinoDisco`, each software to restore builds a `BloccoFile` on the diary's lock file under FILES19 and calls `DiarioArchivi::PrendoPerScrivere`. If that call fails, the name goes into `e.nonRipristinati` and the loop moves on. Nothing is added to `e.motivi`, so the final message lists the software as not restored with no explanation. Other failure paths probably do fill `motivi`, because the screen already has a [MOTIVI] text section. The lock failure is the one path that says nothing.

The fix is for the lock step to report why it failed. I want `PrendoPerScrivere` to hand back a reason string through an out argument, and `RipristinoDisco` to append it to `e.motivi`. I still need to check how `PrendoPerScrivere` is declared and whether an optional pointer argument keeps its other callers unchanged. The text should come from the [MOTIVI] keys with the lock path as `%1`: BLOCCO_TENUTO when another holder has the lock, NON_FILE when something that is not a plain file sits at the name. The translation files need a look to confirm both keys exist in English and Italian. The alternative is to rebuild the text in `RipristinoDisco` from a status code, but the code that takes the lock is the one that knows which case it hit.

Several software items can fail on the same lock in one run, and each would push the same sentence. So I append the reason only if `e.motivi` does not already contain it. This gives one line per distinct reason, not one per software.

There are two cases to cover. In the first, another copy holds the lock. In the test this is a second `BloccoFile` on the same path that has successfully called `provo()`. In the second, a directory is created at the lock's name, so it can never be opened as a lock file. Both must restore nothing: the archive stays "ECU1|1.00|old", ECU1.S19 keeps its old bytes, and FILES19 holds only ".RIPRISTINO.lock" and "ECU1.S19". The restore must not delete the folder or the other holder's lock, and it must leave no temporary files, which `p.tempAssente()` checks.

The test, `ripristinoSenzaBlocco`, uses four data rows: held and folder, each in English and Italian. It builds a source disk with a newer ECU1 and a bench with the old one, opens `RipriDiscoSW`, selects ECU1, and presses F2 while a box responder answers. It then waits for the screen to enable again. The key check is that `Segnalazione1()` reads exactly `fineRipristino` with nothing restored and ECU1 not restored, then a newline, then the localized reason with the lock path filled in. That pins the wording, the order and the language. It also saves a screenshot per data row so the layout of the longer message can be reviewed. I register the new slot and its `_data` companion in the private slots list, and include the platform header for `BloccoFile`.

The existing `ripristinoSuSolaLettura` already ends with `p.tempAssente()`, and the new test does the same.